Reading plain words in the tokenizer still finds where a run of letters and digits ends eight bytes at a time. A word longer than eight bytes pays a second load, a second stop scan and extra branches on one of the hottest paths. I want the common plain-word case handled in one step over a wider window, using vector instructions where the target has them, with exactly the same tokens as today. Words of every length, with any following byte, anywhere in the buffer including near its end, must read the same as now.

Today ReadPlainWord loads eight bytes and runs RunStopsOf on them. If a stop turns up it takes FirstStop as the length, gives up at zero (a high letter the slower letter test must decide) and masks `head` to the bytes below the stop. If no stop turns up, it checks that `at_ + 8` is still within `lastChunk_`, scans the next eight, gives up if that run also has no stop, and otherwise adds eight. That is two dependent scans and several branches for every word over seven bytes. I want one call that returns the run length over sixteen bytes and also hands back the first eight bytes for `head`.

On x86-64 with SSE2 I can classify all sixteen bytes at once. OR-ing in 0x20 folds letter case, and adding an offset moves 'a'..'z' (or '0'..'9') to the bottom of the signed byte range, so a single signed less-than tests each range. No byte from 0x80 up lands there. When `highLetters` is set, the sign bit also marks the byte as part of the run. countr_one of the movemask gives the length, 16 meaning no stop. Everywhere else I fall back to RunStopsOf and RunStops on the two halves, so the classification must match RunStopsOf exactly.

With SSE2 every call now reads sixteen bytes, and elsewhere a call reads sixteen whenever the first eight hold no stop, so the bound becomes `lastWide_`, set to `end_ - 16` and only when the data holds at least sixteen bytes. Buffers of 8 to 15 bytes, and words within sixteen bytes of the end, move to the byte-by-byte path. In the caller, a length of 0 or 16 still returns false. For a length of 8 or more `head` is the whole chunk, which also avoids a 64-bit shift at exactly eight. A test should sweep word lengths past sixteen, followers such as space, comma, full stop, tag, hyphen, apostrophe and high bytes, both UTF-8 and programming modes, and padding that puts the word near the end and far from it.